The table-driven tests for the late attack sets check position, radius, the active flag, the step's answer and the effects each step adds. They never check which sound effects a step plays. A set whose orb stops making its "set" sound, or makes it one step early, still passes. Each row should be able to state the sounds played at that step, in ascending order, and an empty list should mean the step was silent. The orbs, the shot, the ball and the streak need their cues pinned down at the steps where they fire and on the quiet steps either side.

Today each row in kOrbCases and kCases describes what a step shows: position, active flag, answer, added effects, radius, and a free-form `more` check. Sound is not covered anywhere. PlaySound goes through the attack's effect manager's game system, and nothing in these tables listens to it. That is why the sound cues of sets like 1901, 1905, 1906 and 1909 can drift without any test failing.

The runner is getting a recording sound bank, `ear_`. It is stopped before the attack is added and drained with TakeSounds after every step. Each row gets an optional `sounds` field beside `effects`. If the field is left unset, nothing is checked. If it is set to an empty vector, the step must be silent. I want that distinction: most existing rows don't care about sound, and asserting on all of them would be noise. Marking a whole case silent by default was another option. I prefer to state sounds only where they carry meaning, plus the step on each side of a cue. The neighbours show that a cue fires exactly once and at the right step, not one step early or one step late.

This file only needs the data filled in. For the orbs, the set sound 266 goes on the step that shows kSetFlashes and sets the words. The step before is silent, and the step where the orb goes active plays 40. 1906 bursts with 242 when its hold ends. 1905 set with 1 plays 266 at step 3 even though it does not stay set. The later real set at step 6 is silent, which is worth pinning because it looks wrong at first glance. The same goes for 1906 above 100, which is not set and plays nothing. In the second-set case the later set changes nothing and makes no sound. The 1908 step that restarts with duration 16 is silent.

In kCases, the shot plays 221 on the step it goes inactive, and the step before is quiet. The ball plays 264 on the step its vector is set, with silence on steps 1 and 3. The streak case plays 267 on step 30, where 1918 appears. I add a step 31 row with only an empty `sounds` check, so the streak sound is shown not to repeat. Step 25 is also silent.

One edge case is how several sounds in one step are ordered. The field is documented as ascending, so the bank's TakeSounds probably returns them sorted. Every row here lists at most one sound, so that order is never exercised in this file. Another is the first step: sounds played during Add land in the first drain, so step 1 rows see anything Create played. The ball's step 1 row asserts silence, which covers that.

Besides the expectations, `Seen` needs the `sounds` field after `more`. Designated initialisers must follow declaration order, so in every row that sets both, `sounds` comes last, after `more` lambdas and `All(...)` blocks. The tests should pin the exact step of each cue and the silence around it. They should not assert sounds on rows where timing is incidental.